The history write-up promises that a killed process loses only the last fraction of a second of messages. Senders are told nothing about that window. Their messages can be lost after they were read, and a sender cannot tell.

A sender should be confirmed only once its message is stored, or once it has been dropped and counted. Records should not sit waiting for a timer before they are committed. A history file that another process holds locked should be waited for rather than treated as a failure. On shutdown, senders whose messages get stored in time should still be confirmed.

Today record() and setFate() only queue work in memory. The writer thread commits it in one transaction kCommitIntervalMs after the first queued change, or at once when kBatchSize records wait. When the disk cannot keep up, the queue grows to kMaxPendingRecords and kMaxPendingBytes. The network respects those bounds through hasRoomFor(). Beyond them the oldest queued records are dropped and counted by droppedCount(). Nothing reports back which records actually reached the file. The network therefore cannot hold a sender's connection until its message is safe. Delaying commits by a timer also lengthens the unsafe window for no gain once senders wait on it.

The writer will commit records as soon as they arrive. Records that come during a commit go into the next one, which starts right after. Fate changes alone still wait up to kCommitIntervalMs, since nobody waits on them. After each commit the writer calls a settled handler, set through setSettledHandler(), with the highest id settled. It also calls it after a write that failed for good, having counted the lost records as dropped. Ids are handed out in order, so one watermark covers everything up to it.

I call the handler on the writer's own thread and not through a signal to the owner. That way confirming a sender never queues behind the UI thread. The network can post straight to its own thread. For shutdown I add waitSettled(id, timeoutMs). It forces an immediate commit and returns whatever settled by the deadline, so the network can confirm those senders and reset the rest.

A locked file (SQLITE_BUSY or SQLITE_LOCKED) is not a failure. The writer keeps what it took and retries with a growing pause. A full disk or a damaged file is a failure and drops the records. Since a waiting record now delays on indexing, the index chunk probably has to shrink. Adding up an existing file's rows after opening is probably best done in steps between commits.

The handler must be cleared before the network goes, and settle() runs under the mutex. The network side needs a look: listeners have to hold connections until released, and countHeld() should stop counting connections that are only waiting for storage.

Tests should pin down several things. The settled id must never exceed what is committed or dropped. Dropped records must still settle. A locked file must delay settlement without dropping anything. waitSettled must return within its timeout.